The title-screen helpers and the other screen code all depend on the full application game-work class. The only things they use from it are a narrow slice: the active-screen list, the load dialog, save/load and the snapshot flag. Screens should depend only on a screen-level view of the game work, so that the screen area stops pulling in the whole application object and can be built and tested apart from it.

Today RunTitleLoop takes a CGameWork& and ContinueFromTitle and LoadFromTitle take a CGameWork*, and the file includes app/CGameWork.h for that. Yet the bodies only call GetActiveScreens, GetLoadDialog, ClearSnapshotTaken and RunSaveLoad. The same holds across the screens area (CDialog, CSubMap, CConfig, the map and system screens, RunListedScreen), where each one includes the app header for a small set of calls. So I'm switching these signatures to a ScreenWork interface from screens/base/ScreenWork.h. CGameWork will implement it, and the generic active-screen and status-bit bookkeeping probably moves there from CGameWork. Code that needs the instance without being handed one reaches it through a finder that CGameWork installs via a static initializer, next to the script-work finder. That keeps the screens area free of the app/CGameWork.h include. I prefer this to a forward declaration of CGameWork, which would still tie screens to the app class.

The title header's forward declaration and prototypes have to change in step. Callers that pass a CGameWork still compile through the derived-to-base conversion. A test should check that a title screen not already listed gets added, runs and is closed, and that LoadFromTitle clears the snapshot before running the load page.